When removing ticked files, the removal report only says "Failed" for a row, with no hint why. A user who deletes directly or moves files to a removal folder cannot tell a permissions problem from a missing folder or a name clash, so they cannot fix it and retry. Where the operating system reports a cause, the report should carry that explanation next to the failed row. The status words themselves ("Succeeded", "succeeded", "Failed", "Protected") must stay as they are, and rows that succeed should show no reason.

Today RemoveTickedFile turns every outcome into a bare status string. For DeleteDirectly it checks whether ::unlink returned 0 and otherwise answers "Failed", dropping errno. In MoveToFolder, a non-zero error other than EEXIST returns "Failed", and running out of numbered names after repeated EEXIST also returns "Failed". RemoveTickedRows then counts successes and failures and pushes each row as text plus status, so the cause is gone by the time the report is built.

I don't want to fold the reason into the status string, because those strings are compared and counted as fixed tokens; appending text would break that. Instead I'll carry the reason alongside. RemoveTickedFile gets an optional trailing std::string* reason defaulting to nullptr, so existing callers keep compiling. A small helper fills it from std::generic_category().message(error) and still returns "Failed", keeping the status unchanged. For unlink I pass errno right after the failed call; for MoveToFolder I pass the error it already has, and for the exhausted-names case I report EEXIST, which is honest: every candidate name existed. RecycleBin and Pulverizer go through MoveToTrash and EraseTickedFile, which only hand back a bool or a string, so those rows stay without a reason for now rather than me inventing one.

To get the reason to the report, IRowRemover gains a virtual Reason() with an empty default, so removers that do not track causes need no change. FileRowRemover keeps a reason_ member, clears it at the start of every Remove, and returns it from Reason(). The clearing matters: without it a failure's text would stick to the following successful rows. The loop reads remover.Reason() when building each row, which means the report row type needs a third field, and whatever renders the report has to show it; that still needs a look. The "Succeeded" path for an already-missing file never touches reason, so it stays empty after the clear.

A test should pin down that deleting a file in a directory without write permission yields status "Failed" with a non-empty reason matching the system's permission message, that moving into a non-existent removal folder gives a reason as well, that a successful removal leaves the reason empty, and that a failure followed by a success in the same FileRowRemover does not carry the old reason over. The counting of successes and failures should come out unchanged.